Angle-count sampling calls the boundary edge weigher for every sample tree's limiting circle at a plot centre, even when that circle clearly lies inside the stand and must weigh exactly 1. On plots with many trees this is wasted geometry work. Circles that cannot reach the edge should skip that work. The weights must stay identical to the direct edge correction, whatever order the trees come in.

Today, in CircleLoop's non-fixed, non-tree-centred branch, every candidate tree that enters the sample gets weigher.Weight(area, R, cy, cx, failed) for its own radius R around the one plot centre. The boundary weigher already tests some radius bounds first, so most of these calls return 1 at once. The cost is still the virtual call and the per-tree bookkeeping. I want the weigher to report a radius below which it already knows the weight is 1 and cannot fail. The loop can then skip the call for any R strictly under that radius. This is better than caching weights per radius in the loop, because only the weigher knows its bounds.

The clear radius can grow once Weight has learned more about the centre. So I ask again after every real call. The base EdgeWeigher returns -1, which means nothing is known, and the boundary weigher returns -1 for any other centre. Fixed and tree-centred passes keep 0. The test must cover radii from below to well past the centre's distance from the edge, in both increasing and decreasing order. Each weight has to match a direct EdgeWeight exactly, and a fair share of the circles must really be cut.